Saving a file safely today requires the whole content to be in memory as a single byte array first. For very large files, such as big pictures or exports, this wastes memory or fails outright. We want a safe, atomic write that takes the content piece by piece. It should keep the same guarantees and error reporting as today.

Right now writeFileSafely takes a QByteArray and, depending on WriteMode, hands it to writeDurable (QSaveFile, unbuffered, cancelWriting on failure) or writeFast (a QTemporaryFile beside the target, flushed, given permissions, then left in place). Both end in writeAll, which loops over the array until every byte is written or throws AppError through fail. The only thing tying this to whole-buffer input is the QByteArray parameter. So I keep the two write paths as they are and pass them a callable that writes the body into the open QIODevice. One mode dispatcher serves both overloads, and the atomic-replace logic is not duplicated. The new overload takes a std::function source that fills a 1 MB buffer and returns the count, with 0 meaning the end. I loop over it and reuse a pointer-and-size writeAll.

Edge cases: a source that returns 0 at once yields an empty file. An exception thrown by the source must still trigger cancelWriting in the durable path. The fast path probably relies on QTemporaryFile's auto-removal, which needs checking. Tests should cover multi-chunk content matching byte-for-byte, an empty source, and a throwing source leaving the old file untouched with no temporary file behind.